Pages with several parts joined by the part separator are reduced to main text one part after another, so a page with many frames takes as long as all its parts added together, while the other cores sit idle. The parts should be read at the same time on the machine's cores, up to a fixed cap. The reported results must stay the same, in part order and identical to reading the parts one by one. Nothing may be left running after the call returns.

Today ReduceToMainText calls forEachPart and, inside the callback, runs ExtractMainText on each part with "windows-1251" before folding the result into the report. The parts do not depend on each other, so I can collect the part views first, extract them all in one batch, and then run the same folding loop over the results in order. I give maintext a batch entry point, ExtractMainTexts, that takes a span of views and returns results in page order. Giving each page to its own thread would be simpler, but a long page list would then spawn unbounded threads, and each page may already start a second thread of its own. So I use a fixed pool: min of page count, hardware_concurrency (treated as at least 1), and a new kMaxPageThreads cap. Workers take indices from a shared atomic counter and write only to their own result and error slots.

The edge cases are these. An empty list returns at once. If creating a thread throws, the threads already running do the rest, and the calling thread always works too. A scope guard joins the helpers if anything unwinds, so no thread outlives the call. ExtractMainText is documented never to throw for any input, but out-of-memory is still possible. I capture each page's exception and, after everything is joined, rethrow the one from the first such page.

The test should check that batch results match one-by-one extraction field by field. It should cover no pages, one page, one page large enough to use its own tree thread, the test pages with that large page after them, and many more pages than threads with empty pages mixed in.